When the program registers its patch file type at start-up, it writes the extension, type name, icon and open command. Explorer keeps showing the old icon and open action until it restarts, because nothing tells the shell that file types changed. The shell should be told at once when a registration really alters something. It should not be told when the values were already the same, because the type is rewritten at every start and a needless notification on each launch is wasteful. The scripted test host also needs to model this, so tests can check it.

Today `WriteClassesDefault` returns a bool: false when the key cannot be created or the value not written. `WriteFileType` chains four such calls with &&, and `RegisterPatchFileType` tries HKEY_CLASSES_ROOT first, then the user's own classes. Nothing reports whether a value already held what we wrote, so the caller cannot decide whether to notify the shell. I'll replace the bool with a three-way result: Failed, Unchanged or Changed. Writing still happens whatever the key held. "Unchanged" means the key already held the same bytes as REG_SZ. A separate read call before each write was the alternative, but that doubles the interface and the scripted host would have to simulate it separately. `WriteFileType` becomes a loop over the four pairs. It still stops at the first failure and sets a shared `changed` flag. `RegisterPatchFileType` calls the new `NotifyFileTypesChanged` once, after both roots, and only if `changed` is set. The Win32 side compares the existing default value by type and exact size and bytes before writing. A longer stored value does not fit the buffer, fails the query and so counts as Changed.

In `ScriptedHost` there is only `user_classes_` today, and writes through Root to keys the user doesn't hold leave no state behind. That makes "unchanged" under the machine's classes impossible to model. So I'm adding `machine_classes_`, a `SetMachineClassesDefault` seeder and a `machine_classes()` reader. A Root write lands in the user's map if the key is there. Otherwise it is refused when `machine_classes_refused_` is set, or else it goes to the machine's map. The host also counts notifications.

Edge cases: if the Root pass partly changes values and then fails, the User pass runs. `changed` stays set, so the notification is still sent. A failing key must return Failed before anything is recorded. Tests should pin down these cases:
- no notification when all four values are pre-seeded with identical text;
- exactly one notification when any value differs or is missing;
- the routing of values between the two maps.